The test golden files currently sit in one flat folder, and the config tests use their own helper header with their own scratch-directory and byte-reading helpers. The plan-file tests use a separate set of helpers that do the same job. I want the golden data sorted into folders by area: plan files in one, config files in another. Every test should then refer to a golden file by its folder-qualified name and use the shared helpers for temporary directories and file bytes. That gives us one place to find test data and one set of helpers to maintain.

Right now the legacy plan-file tests look up their golden files by bare name: goldenPath("plan_2009.sb2") and goldenPath("plan_2009.sbn"). These calls appear in the writer comparison, in the test that reads a golden file with either line end, and in the test that converts an old plan to the current format. The plan-file reader test and the file-command test load plan_2009.sb3 and plan_2009.sbn the same way. The config tests do something separate. They include config_test_support.h and use ScratchDir, readBytes and goldenFile("strecke.cfg"). That means two helper sets doing the same job.

I'm going to make the shared plan fixture header the single source. goldenPath will take a name that includes its folder, such as "planfile/plan_2009.sb3", and I'll document that on its declaration. I'm not adding a per-area lookup function, which the separate goldenFile helper would suggest. A folder-qualified name keeps one function and makes each call site say exactly which file it reads. The config tests use dir.file(...) to get a string path, so TempDir gains a file() member returning (path_ / name).string(). That lets those call sites keep their shape. readBytes maps onto fileBytes, ScratchDir maps onto TempDir, and the namespace changes to sb::testing.

Several other pieces need to move with this. The golden files themselves have to move into planfile/ and config/ under the test data folder. The test build probably needs its data path and source list adjusted, and config_test_support.h can probably go once nothing includes it. I still need to check whether writeBytes in the shared header matches the config helper's signature for the hand-written route file test. No test assertions change meaning. The same bytes are compared, so the tests should pass as they did before, and a wrong relative name will show up as a missing-file failure rather than passing silently.